The integration test that opens our exported spreadsheet and document in the office suite is too weak. For the spreadsheet it only checks that a converted CSV contains the header text and "1250,00", so it cannot tell whether the money cell arrives as a real number the user can sum or as plain text that happens to look like one. It should confirm that money cells are numeric and text cells stay text. The test should also not fail outright on machines whose office install has no word processor, where the document cannot be converted.

Right now the test writes g.xls (through WriteGridFile with TExportKind::Spreadsheet) and g.doc, then runs the office binary headless with --convert-to. The workbook goes to CSV with the StarCalc filter options and the document goes to UTF-8 text. It then reads g.csv and looks for "Кол1" and "1250,00". CSV strips cell types, though. A string cell "1250,00" and a float cell shown with two decimals and a comma separator serialize the same way, so the test passes even if our export writes the amount as text. That is the regression users would feel, because SUM ignores text cells.

To see the types I will convert the workbook to flat ODS instead. The "fods" target gives an XML file in which every non-empty cell carries office:value-type and, for numbers, office:value. I will assert on the literal attribute pair office:value-type="float" office:value="1250", and also check that some office:value-type="string" appears, which covers the text cells. I keep the "Кол1" check so a broken encoding still shows up, and I limit the failure message to the first 2000 characters of the sheet because the XML is large. Parsing the XML properly would be stricter, but substring checks match the style of this test and are enough here. The attribute order I expect is what the office suite writes out, so I should confirm it with a real conversion.

The document conversion needs the Writer component, and some minimal installs only ship Calc. In that case g.txt is simply missing. I will check for it with QFileInfo::exists and call GTEST_SKIP when it is absent, after the spreadsheet assertions have run, so the spreadsheet coverage still counts. The text checks for "Он сказал" and "r1c1" stay as they are.